When the test helper that drops root to the nobody user saves root's supplementary groups, it ignores failures from getgroups. A failed call can leave the saved list bogus, so root's identity cannot be restored afterwards. If the groups cannot be read reliably, the helper should drop nothing and keep root's identity.

Right now NoAccessUser, running as root, sizes groups_ from getgroups(0, nullptr), which I cast straight to size_t. If that returns -1, the cast yields an enormous size and the resize fails or allocates absurdly. The second getgroups call's result is also ignored, so on failure groups_ holds garbage, and on a short fill it keeps stale trailing entries. After that the code calls setgroups, setegid and seteuid to nobody. restoreIdentity then has no reliable list to put back, and the process may stay partly de-privileged for the rest of the tests.

I'll check both calls. If either returns a negative count, I return before dropping anything, so root stays root. After the second call I shrink groups_ to the count it actually returned. The device has already been chmod'ed to 0 and mode_ saved by then, so I still need to check whether the destructor restores the mode when the drop never happened.